The startup end-to-end tests keep their own private copies of two helpers: placeholder substitution, and building the expected usage-plus-message output of a command-line diagnostic. New tests of hostile arguments need the same helpers. These should live in one shared place so every test file builds expected output the same way.

Right now the startup test file defines two things in an anonymous scope. One is replace_all, which swaps every occurrence of a placeholder and then moves past the inserted value, so a value that holds the placeholder is not expanded again. The other is diagnostic, which wraps a message as "\n{usage}\n\n" followed by the message and "\n". The new argument tests build their expected outputs with diagnostic, and their fill-in step probably needs replace_all. Copying both into that file would let the two drift apart, so I'm moving them into the shared e2e support code instead.

The plan is to declare them in the support header inside namespace e2e, with comments saying what each does, define them in the support source, and delete the local copies. I need to check that the startup file includes the support header and sits in namespace e2e, so that CASES still finds diagnostic. Neither helper changes in behaviour. The existing startup cases then cover the move, and the new argument cases show that the shared version works for a second file.